This test source no longer matches the layout the project's formatter produces. Several statements run past the column limit, trailing comments in the spectrum payload builder are padded to a different alignment than the formatter picks, a template header is split across two lines, and short lambdas pack two statements onto one line. Other sources are being brought into line with the same style. This file should read exactly as the formatter would write it, with no change in what the tests check, so that format checks pass and later edits do not carry unrelated whitespace noise.

The file is a test suite for the M30 protocol layer. It builds spectrum payloads byte by byte with putU32, putU16 and putF32, runs frame handlers through runHandler, checks record handlers across a range of payload sizes in checkRecordHandler, and connects lambdas to M30Protocol signals such as alarmData, total20HzData, lightSensorMonoData and csStabResultsData. All of that works. The problem is layout only. Its shape differs from what the formatter emits, and the other sources are being normalised to the same style.

There are a few kinds of mismatch. The trailing comments in spectrumPayload are padded one column further than the formatter's single-space alignment. checkRecordHandler's template header is on its own line, but the style puts a short "template <class Record>" on the same line as the declaration. Some lines are too long: the size list in checkRecordHandler's loop, the alarm connect in the TQ70 slot, a few QTest::newRow chains, the name list in recordTypesAreRegistered and the QCOMPARE of metatypes. In valueHandlers, four connects hold lambdas with two statements each, seen and values, squeezed onto one line.

I want to run the formatter over the file rather than fix it by hand. The point is that the file matches what the tool produces, so the next run is a no-op. Hand edits would probably drift again on the first reformat. It also keeps this file consistent with the rest of the sweep, which gets the same treatment: the wire-record header comment rewrapped, the switch in spectrumType split across lines, the request macros expanded, and long expressions in another test wrapped at the same limit. That header also gains channel and sample range checks on count, setCount and sample. That is a behaviour change in another file, not in this one, and I leave this file's assertions as they are.

The edge cases are about making sure nothing in the tests changes meaning. Three of the QTest::newRow chains break before the first << with the data stream continued on the next line. The row names, handler pointers, keys, byte arrays (including the explicit lengths on QByteArray literals with embedded NULs) and expected strings stay identical. Each lambda in valueHandlers keeps the same two statements in the same order, now one per line. The range-for in recordTypesAreRegistered keeps the same eight type names in the same order, only rewrapped. The spectrumPayload offsets and values do not move; only the space before each comment does.

Nothing else in this file needs to change, and no identifiers or includes are touched. The other reformatted sources go in alongside it, so the whole tree agrees with the formatter at once rather than piecemeal. I should confirm afterwards that the formatter's configuration file is what produced these breaks, and not some local editor setting, so that CI and every developer get the same result.

No new test is needed, since the intent is zero behavioural change here. What should hold is that the suite passes exactly as before: the record handler checks over sizes 0, 1, Size - 1, Size and Size + 100, the value handler rows, the signal routing and the metatype registration. Running the formatter a second time should leave the file byte-for-byte unchanged. That is the real check that the file now conforms.